The functions that read typed buffers take their element description through a parameter called `spec`. That name says nothing about its role, and comments such as "elements of `spec`" read awkwardly. The parameter should be named for what it describes, the element type, across the view and buffer helpers, declarations and doc comments alike. Nothing about behaviour should change.

`acquire_view` takes an `ElementSpec` named `spec`. It uses that object in three ways. It compares its address with an existing owner's `element` field to decide whether to reuse the owner. It passes it to `new_owner` when it makes a fresh owner. It hands it to `check_buffer_layout`. The owner already stores the same thing as `element`, so in this function one value carries two names. The declaration comment, "for elements of `spec`", shows how poorly the name fits. The same parameter also threads through `HeldView::acquire`, `HeldBuffer::acquire_typed` and `check_buffer_layout`. In `check_buffer_layout` it feeds `check_buffer_format` and supplies `size` and `name` for the item-size error.

I'll rename the parameter to `element` everywhere it appears, in headers and definitions together, so declarations and definitions don't disagree. I'll also reword the doc comments that mention it, including the `acquire_view` comment, which becomes "with elements of type `element`". Renaming the type itself would reach much further and isn't what's wanted here. This is a pure rename, so there is no new edge case. The existing tests for format refusal, item-size errors and owner reuse should pass unchanged. I'll check that no other caller or comment still refers to `spec` in this sense.